The helper that finds the first non-cover-art stream of a given media type is duplicated. The video decoder has its own video-only copy hidden in an anonymous namespace, and the audio side defines a near-identical one privately. There should be a single shared lookup, so stream selection rules stay consistent between picture and sound.

Right now the video decoder's file keeps `first_video_stream` inside its anonymous namespace. It walks `format.streams` and returns the first stream whose `codec_type` is video and whose disposition lacks `AV_DISPOSITION_ATTACHED_PIC`. The audio code has a file-local `first_stream(format, type)` that does the same thing with the type as a parameter. Keeping both copies invites drift, for example if the attached-picture rule ever changes on only one side. I'll keep the parameterised form, since it already covers both uses. I'll move it out of the anonymous namespace here so it has external linkage, and `VideoDecoder::open` will call it with `AVMEDIA_TYPE_VIDEO`. Then I'll delete the copy in the audio file.

For the audio file to see the function, it needs a declaration in a header both files include, probably the video decoder's header. I still need to check which header that is. I also need to check that no other translation unit defines a function with the same name and signature. Behaviour should not change, so the existing decoder tests should cover it. A useful check is that a file whose only video stream is cover art still fails to open.